Looking up a name in a folder's name list is slow for large folders. When the exact name is absent, the lookup falls back to a case-insensitive match by scanning every entry, so a folder with many names costs a full pass per lookup. That adds up when a disc's files are resolved one by one. Case-insensitive lookups should take a binary search, like exact ones. They must still return the same entry as now: the first name in byte order that equals the request without regard to ASCII case.

Today `NameList::finish` sorts `entries_` by name, and `find` does a `lower_bound` for the exact name. If that misses, it walks all of `entries_` in byte order and returns the first entry that passes `equal_ignoring_case` and is a folder when `folders_only` asks for one. That walk is linear in the folder's size on every fallback lookup.

I'll keep a second ordering built once in `finish`: a vector of `uint32_t` indices into `entries_`, sorted by name with ASCII letters folded to lower case. Indices rather than a second copy of the strings keep the memory small. The order has to be the byte order of the folded names, the same fold that `equal_ignoring_case` uses, so a comparator that walks both strings with `fold` is enough. An ordering that differs from that equality would break the search. The subtle part is ties. Several names can fold to the same key, and the contract in the header says the first in byte order wins. Because `entries_` is already in byte order, seeding the indices with `iota` and using `stable_sort` keeps equal-folded names in their byte order.

In `find`, I `lower_bound` with the folded comparator and walk forward while names still fold-equal the request. I skip non-folders when `folders_only` is set, which matches the old skip in the loop. The header needs `<cstdint>` and the new member, and this file needs `<numeric>`. A test should cover a folder holding both video_ts.ifo and Video_TS.IFO, asked for VIDEO_TS.IFO. It should also cover a file and a folder whose names differ only in case, with `folders_only` set, and a name missing in every case.